Two simulated peers in the test harness each carry their own copy of the loop that cuts incoming bytes into wire frames: find the begin flag, check the length, wait for the whole frame, then read type and body. The copies have already drifted, one using a bare 16 where the other uses the header-size constant. The framing rule should live in one place so both peers parse the same way.

In onReadyRead, this file appends socket data to m_buffer and then loops. It looks for the four-byte begin flag and clears the buffer if the flag is absent. It drops anything before the flag and waits for kHeaderSize bytes. It then reads a little-endian length at offset 4 and skips past the flag when that length is below 8 or above 1u << 20. Finally it waits for the full frame, takes the type from offset 8 and the body up to the checksum, and consumes the frame. The other peer runs the same loop with literals. I'll move the loop into the shared simwire header as one function that returns a single frame per call and false when no whole frame has arrived. Each caller then loops on it. A function that pulls one frame at a time, rather than one that takes a callback, fits both callers, including the one that only inspects body.left(4).

The bad-length resync and the buffer clear on no flag should behave exactly as before. After this, kHeaderSize is no longer used in this file, so its using-declaration goes. Tests should pin down a few cases: a frame split across two reads, junk before the flag, an out-of-range length followed by a valid frame, and two frames arriving in one read.